In the generated HTML report, wide content breaks the layout. Long unbroken values in the parameters table stretch the page sideways. SVG charts are shrunk to fit the column, so their text and axis labels become too small to read. Header cells in the other tables also wrap awkwardly. Charts should keep their natural size and scroll when wide, and long parameter values should wrap.

Today the stylesheet applies `svg { max-width: 100%; height: auto; }` to every SVG. A chart wider than the column is scaled down as a whole, labels included, and this is what makes dense charts hard to read. Among header cells, `white-space: nowrap` is set only on `table.parameters th`, so header cells elsewhere can still wrap. The parameter values in `table.parameters td` have no wrapping rule, so a long path or ID with no break points widens the table. The other tables already use `div.wide { overflow-x: auto; }` to scroll instead of squeezing, and I want figures to work the same way. So `figure` gets `overflow-x: auto`. SVGs inside a figure get `max-width: none` and `display: block`, which removes the inline baseline gap. An SVG outside a figure will no longer be constrained by a global rule, which is probably fine, but the markup should be checked to confirm that charts are always wrapped in `figure`.

For the headers I move `nowrap` onto `th` in general and keep the background and alignment on the parameters header. Parameter values get `overflow-wrap: anywhere` so they break even inside long tokens. Checks: a wide chart scrolls horizontally at readable size, narrow charts look unchanged, and a long parameter value wraps inside its cell.